The benchmark's catalog setup has its own loop that generates stamp rows and writes each field by type. Other benchmark code probably fills tables the same way, so this write logic is duplicated. Catalog creation should use a single shared routine so every benchmark fills tables identically.

Right now makeCatalog builds a StampGenerator over layout.fields with a seed of 1. It loops from 1 to records, appends a row, and skips blank cells. Numeric fields go through setNumber, Binary through setBlob, and everything else through setString, then it posts the row. Nothing here is specific to the catalog. It is the generic "fill a dbase table with generated stamps" step, and it probably appears, or will appear, in other benchmark files. If the per-type dispatch lives in several places, the copies can drift. One file might start handling a new field type differently, and then benchmark data would no longer be comparable.

I'll replace the loop with one call to bench::appendStamps(table, layout.fields, records, 1). The call passes the same seed and count, so the data generated should stay exactly the same. I still need to write appendStamps in the bench helpers, keeping the 1-based record numbering, the blank skip and the type dispatch, and then check any other copies of this loop. A test should confirm that a catalog built with a given seed gives the same record values as before, blanks and blobs included.